When no viewer program is configured, order documents are opened in the system's default HTML program. That program is outside our control and the window does not show which order it belongs to. The empty setting should instead show the document in the program's own document window, with the order named in its title.

The configuration header describes `[viewer] program=` as empty meaning the system's default program for HTML. The `viewer` field in AppConfig carries the same comment. The behaviour is changing elsewhere. The launcher's fallback no longer takes a URL. It now takes a file and an order number, and goes to a document window in the registry (showDocument). So the documentation here has to stop promising the system handler. This file only holds the config struct and its header comment, so the work here is documentation: the INI key, its default and the parsing stay as they are. The comments in WindowContext and SubmissionSetup need the same wording so the three descriptions agree.

A test should pin down that an empty viewer still reads as empty. The submission and reshow tests then need to check the fallback, so that with no viewer set, the window shows the document with the order number in its title.